The document layer's anchor and iterator types still go by the CamelCase names FileAnchor and FileIterator, and their headers are fileanchor.h and fileiterator.h, while the search code beside them uses snake_case (match_range, find_bytes). The names should follow the project's snake_case convention consistently. Behaviour must not change, and the huge-file search tests must keep building and passing.

The huge-file test clears the shared anchor through FileAnchor::instance()->clear() before each search. It walks a FileIterator from doc.iterator_at(from) with find_bytes, and it runs boost::regex_search with boost::match_results<FileIterator>. When the types and their headers take snake_case names (file_anchor, file_iterator, document/file_anchor.h, document/file_iterator.h), this file has to follow. It changes the include and the three kinds of use, and nothing else. I could leave typedef aliases under the old names to avoid touching callers, but that keeps two names for one thing, which is the inconsistency I'm trying to remove. So I'm renaming every use outright.

The same rename reaches the search engine, the fuzz harness and the find-bytes movement tests. The search engine and the find-bytes movement tests also move from DocumentError to a failure thrown as std::string, under a header named documentfailure.h. This test doesn't catch errors, so that part probably doesn't touch it. Because only names change, the tests should stay untouched in meaning. The needle offsets checked through m[0] and m[1] positions, and the hit found from near the end of the tebibyte file, should give the same results as before. The whole project needs to build cleanly, so that no stale include of the old headers is left.